Typing a code into a code box and pressing Tab should describe it just as pressing Return does, and today it probably does not. This affects the letter of appointment's employee, department and position boxes and the notice's reason box. After Tab the code should be upper-cased and the label beside it should show its description, "UNKNOWN" for a code no row has, and nothing when the box is emptied and left. No message should appear. Clerks move between fields with Tab, so a stale or blank description hides whether the code they typed is real.

In these windows a code box describes its code when Return is pressed: Return moves focus to the next box and fills the description label. Tab moves focus too, but it probably goes through a different path, so the description is never looked up. The box the clerk just left then shows a description that belongs to nothing, or to the previous code. The behaviour I want is simple: leaving a box the window handles itself should describe the code the same way whichever key is used. Return is the model, and a pick from the list already shows a description the same way.

One fix would be to catch Tab in each box's key handler and repeat the Return branch. That misses other ways of leaving a box and copies the same logic into many places. A better fix is to describe the code when the box loses focus or finishes editing, and let Return reach that same point. The exact hook still needs a look in frmAppointment and frmNOSI. The advance leave window and the employee file's leave code are different: Return opens their list there, so they keep their own behaviour and their own tests. I will leave them out of this one.

The edge cases come straight from Return's behaviour. Typed text is upper-cased, so "er" becomes "ER" and finds EMERGENCY ROOM. A code no row has shows "UNKNOWN" and must not raise a message box. An emptied box that is left must clear the label, not keep the last description. On the notice, the reason box is only usable once an employee is picked. The test therefore has to pick employee 000123 with F3 on txtField(37) through a scripted lookup before the reason box at index 50 is enabled. The position code is whatever clsBuildPosition::Save returns for a new NURSE I position. It cannot be a fixed string, so the "nurse" row stands for it and is replaced when the test runs.

I'll write a data-driven test covering the letter's boxes 0, 2 and 19 and the notice's reason box 50, including unknown codes. It runs the same steps with Return first and then Tab, so Return is checked as a baseline and Tab is held to it. For each key it empties the box, leaves it, and checks the label is empty. It then types the code, leaves, and checks four things: focus has moved on, the text is upper-case, the label matches, and no message was shown during the run.

The windows hold shared state, so setup and cleanup matter. The code lists live on objTabulon, so the test adds the department and the reason to it and resets it in a scope guard. frmNOSI is a default instance opened in ADD mode, so the guard unloads it and drops its unsaved edits on close. Otherwise a save prompt would stop the teardown. The letter window is owned locally and goes away with the test.

Beyond these two windows, the connection-loss test's box driving now presses Enter, F3 and Tab on every entry box. Once Tab describes the code, it will reach the database on that path too. So this change also has to behave when the connection is gone: a failed read must be reported the way Return reports it, not in some new way.